The main window still doesn't start the program properly. Nothing searches for the analyser at launch, scales the window to the screen, applies defaults, or reads calibration and serial number. Re-start and shutdown are also not handled. Without these, the program can't talk to an instrument or close cleanly, including when Re-Start is chosen mid-sweep.

Right now Form1 only builds its controls, menus and status bar and wires them up. It has MSComm1, which its constructor fills from MakeSerialPort(), but nothing owns the conversation with the analyser. I'll give Form1 a SerialLink over *MSComm1 and the link state, plus an Engine that bundles the state, that link and the forms' frontend. This puts the window on the same footing as the measurement routines, which work on an Engine. Both become members, so construction order matters. MSComm1 has to be declared before link_ and initialised in the member-init list, because link_ binds to it, and engine_ comes after link_.

I also need entry points for start-up and shutdown. These are Form_Load, ScaleFormToScreen, SetDefaults, ReadSerialNumber, ReadFirmwareVersion and ShutDown, together with a closeEvent override. Ending the program should be a replaceable std::function so tests don't quit the process. A Re-Start chosen during a sweep must not run start-up inside the sweep loop, so I only record it in a RestartRequested flag. Tests should pin down that a restart requested mid-sweep is deferred until the loop returns, and that EndProgram is called instead of exiting.